The burst test's verdict misses two ways the monitor can go wrong when file identities get reused. A copied package can end up holding the record of an original that still exists. Two or more records can end up carrying the same SUFID. Today the checker counts neither case. A copy that took an original's record goes unflagged, and it may even look fine. The verdict should report both cases by name with their own counts, and the summary should include them. It should also say how many of the missing packages were originals that had records, so runs with moves and removals can be judged.

Right now BurstVerdict::of groups the database rows by filepath plus filename. It then checks each package in the library. A package with no row counts as missing. After that, the first row's project_id and values are compared with what the package expects, and only for packages with a nonzero recordId, meaning originals. A copy, whose recordId is 0, is never checked against other packages' identities. So a copy that picked up a live original's record passes quietly. Nothing checks whether a SUFID shows up on more than one row either.

To fix this I count rows per SUFID in the same pass that builds byPlace. I also get the set of record ids that still belong to some package from the library. For that I want the library to report liveOriginalIds, covering both the packages in place and the ones moved outside, because an original moved out still owns its record. Then for each package I check two things before the staleness comparison. A copy whose row's project_id is in that set is counted as borrowed. A row whose SUFID appears on more than one row is counted as shared. Each case adds a problem line and skips to the next package, so one package is never counted twice. Borrowed comes first because it is the more specific diagnosis. Missing gets a companion count, missingOriginals, for packages with a nonzero recordId.

Some edge cases. Rows whose SUFID is null come back as empty strings, so several of them would be counted as shared. That probably matches how the monitor now releases identities by setting SUFID to NULL, but it still needs a look against the monitor's release path. The SUFID count covers every row, including rows no package names.

The header needs new shared, borrowed and missingOriginals fields, initialised to zero. summary() gains "shared %5, borrowed %6". Tests should pin down three things: a copy saved over a removed original's reused identity is reported as borrowed; two records with the same SUFID are reported as shared; and clean runs report zero for both.